A QSO read back from a list row currently comes out as its own row struct, with field names that differ from the QSO record the rest of the program uses. Callers then have to copy it field by field into the record, and each place keeps its own list of the seven card fields. A parsed row should be the same QSO record everywhere, so the duplicated field lists and copying go away.

Today parseListRow returns a QsoRow with callSign, date, time, frequency, power, mode, report and email. QsoRecord covers the same ground, but with utcDate, utcTime, freq and signal. That mismatch is why qsoFieldsOfRow exists: it pairs each QsoField with the row's text. It also explains why the fake painter builds its filled record from an initializer list in card order. The duplication is the problem. I'll make parseListRow return QsoRecord directly and drop the QsoRow struct. Its field comments move into the function's comment so the rules stay written down: the trimmed call sign, M.D.YYYY without leading zeros, HH:MM, a report of at most 10 characters when there is no e-mail, and an empty e-mail when the row has none.

Keeping a conversion from QsoRow to QsoRecord instead would leave two types to keep in step. Every caller has to follow the rename. That includes ListenController (utcDate, utcTime), the fuzzers (freq), batchCard, which can iterate card::qsoFields() with card::qsoFieldText, and the fake, which copies the record but upper-cases the call and clears the e-mail. Tests should pin down the 10-character report cutoff, a short row leaving trailing fields empty, and a comma-free call sign round-tripping through listRow.